The stream listener test for peers that gave way or went (ConnectionsThatGaveWayOrWentHoldNoMoreDescriptorsT…) counts every entry in /proc/self/fd to check that the listener holds no more than its places plus its departed allowance. That count includes descriptors that have nothing to do with the listener's connections, so it is noisy and can pass or fail for the wrong reasons. The test also never checks that the listener's own account of the descriptors it holds matches what the process really has open. Both should be pinned down, so that a ledger that drifts from reality is caught.

Right now the test snapshots the number of open descriptors before connecting kPeers peers. It waits until that number reaches before + kPlaces + kDeparted, then nudges the loop through fifty more rounds and expects the count to stay at or below that bound. The count is taken by walking /proc/self/fd and counting every entry. That includes the descriptor the directory iterator opens for itself, plus any file, pipe or other descriptor the test harness or runtime opens or closes while the test runs. So the numbers on both sides of the comparison can shift for reasons unrelated to the listener.

I want to count only sockets. For each entry I read its link target and count it if the target starts with "socket:". The peers close their end once they have written, so the sockets left in the process are the listener's own and its connections. The listener socket is already open when before is taken, so sockets() - before is exactly the connections the listener holds. I pass a std::error_code to read_symlink because a descriptor can close between listing and reading. In that case the result is an empty path, which does not count, and the test does not throw. The iterator's own descriptor is not a socket, so it drops out of the count on its own.

With a clean count available, I can also check the listener's bookkeeping. WriteListener gets a holdings() pass-through to the listener's holdings. After the fifty rounds, the test expects holdings().descriptors to equal sockets() - before, and gives a message saying the ledger lost count. I put this check after the rounds, when the listener is sitting at its bound and should not be taking in more peers. That way the two readings are taken while nothing is probably still moving. The readLimit change in the connection table, which reads a call's worth from a held-nothing peer past the bound, probably makes this ledger check more valuable, because more connections now come and go while held is full.

The rest of this file's changes are formatting only: the includes are put in order, and the dispatch lambda is wrapped. The test should pin down three things. The socket count reaches the bound. It does not go past the bound over the extra rounds. The ledger's descriptor figure equals the socket count. After that, the test still releases the listener and expects every line that was sent.